Every Pango benchmark program repeats the same block that loads the fonts config given on the command line and builds a Pango context with fixed rendering settings: grayscale antialiasing, no hinting, hint metrics off, and 96 DPI. Copies like this can quietly drift apart, and then the benchmarks stop measuring the same conditions. The text-layout benchmark should get its context from one shared setup used by all of them, with its timings and output unchanged.

Right now main in this benchmark builds its own environment. It calls FcInitLoadConfigAndFonts, parses the FONTS-CONF path from argv[1] with FcConfigParseAndLoad, makes that config current, and creates an FT-backed PangoCairo font map and a context from it. It then sets up cairo font options (gray antialias, hint style none, hint metrics off) and sets the resolution to 96.0. The size-text and long-line benchmarks contain the same block line for line. I want each benchmark to call one shared helper, bench::stable_context(argv[1]), so the settings that make timings stable live in exactly one place. A small shared header fits better than a library because these are standalone programs. With the fontconfig calls moved into the helper, this file no longer needs to include the fontconfig header.

The helper has to own the intermediate objects. The caller then only unrefs the context it gets back. I expect the context keeps its font map alive and that the font options are copied when they are set, so the helper can probably release both. I should check that before relying on it. In the long-line benchmark I drop the now-dangling cairo_font_options_destroy and the map unref. This file's teardown still needs a look for the same leftover references to options or map, since those names no longer exist here. A test should check that each program still builds and prints the same output format. It should also check that layout results, such as the row count from long-line, match what the old inline setup produced.